When the scene is viewed unrotated, the z axis points straight at the viewer and should appear as a red dot on the centre, but nothing marks it there. Also, when the z axis is not shown, its ticks can still be drawn nearer the viewer over the centre. The centre should then keep the yellow of the crossing axes.

The scene test currently checks the unrotated axes-only view for yellow near the projected ends of the x and y axes. It does not check the centre, where the z axis, seen end-on, should show as a red dot. For the case without a z axis, it only asserts no red at ProjectUnit(0.05, 0.05, 0.8), a point slightly off the centre. Red z ticks sitting right over the centre would slip past that check. The fix probably needs the renderer to draw the end-on z axis so it survives at the centre, and to skip z ticks whenever the z axis itself is skipped. I still need to confirm where both are drawn.

For the test, I add a red check at ProjectUnit(0, 0, 0) before the diagonal key turns the view. I also move the no-z check onto the exact centre at depth 0.8, asserting no red there and, more strongly, yellow there, so that stray ticks cannot pass. The existing DepthAt check of about 0.1 at the on-axis point stays unchanged and ties the axis plane to z = 0.8.